The program's start-up routine creates only the connection data module. Every other window and data module in the start-up order is still a commented-out line, including the main window that shows the splash. Launching therefore gives no real application. Nothing records the end of creation either, so the splash cannot tell when it may hand over to the main window. The pictures compiled into the units' static library are not available, and font substitutes are not installed. Start-up should create every module in its fixed order, mark creation complete, and then run the loop with the resources and fonts ready.

Today main builds the QApplication, sets the Italian translations, creates the TApplication titled VORLENTA, and calls CreateForm for DM_Conn alone. It then runs and deletes the application. The other ten creations are listed only as numbered comments. The last comment says creation is complete at that point, but nothing records it. TApplication now has CreationDone and CreationComplete, and the splash is meant to hand over only after CreationDone.

I don't want eleven CreateForm calls and the completion call sitting in main. I'll move the whole sequence into one CreateModules routine, declared in data/U_Startup.h. It creates FrmUscita first, because that form shows the splash, then the data modules and forms in the documented order, and finally calls Application->CreationDone(). main keeps a short comment naming the order so readers still see it there. This way the completion mark cannot drift away from the last creation. The order still matters, because each module must exist, with its creation handler run, before the next one starts.

The pictures live in a static library, so Qt will not register them on its own. Q_INIT_RESOURCE(resources) has to be called explicitly right after the QApplication exists. InstallFontSubstitutes, from platform/controls/Graphics.h, must run before any form is created, so fonts resolve correctly from the start. A test should check three things. The modules should exist in the given order. CreationComplete should be false until the last module is created and true once CreateModules returns, before Run. An image from the resources should load when main starts.